The history output writes every round of every device as its own row, each in its own transaction. On a site that polls often, the database grows by one row per round and commits many times a second, even though most rounds repeat the one before. We want fewer stored rows that still account for every round: each row should cover the rounds it stands for and their value ranges. A site's rounds from the same second should share a commit. Gaps in readings must stay visible, and rounds pending at a stop or a wait must not be lost.

Today the worker's `Take` hands each unit from the assembler to `Push`, which appends it to a plain deque. `WriteSome` then takes units off the front one at a time, up to 64 per pass in the loop and 16 per pass while stopping. Each unit goes through `store.Write(u)`, which is a separate `BEGIN IMMEDIATE`/`COMMIT`. So every round with a record becomes one row and one commit. Several devices finishing within the same second cost several commits, and a steady battery fills the table with near-identical rows.

I want two separate things: thinning and batching. Thinning is per device, and I'll keep the decision in a `DeviceThinner` built from the options' thinning rules and the device's `save_interval_s`, with 28800 as the default. Both durations are divided by `time_scale`, so a simulated run keeps the rows a real-time run would. A round it takes goes in with the span it returns. A round it declines is remembered as the last folded round for that device. Rounds without a record skip the thinner. I prefer this to thinning afterwards in SQL because the rows never have to be written at all. The span carries the count, the first time, the reason and the min/max values, so the store needs extra columns in its insert. Cells outside the plausibility window also become NULL, so that min and avg over the columns are right.

Batching groups units by their `at_ms`. A batch holds everything within `commit_window_ms` of the first unit, capped at 256. It is held back while that second could still bring rounds from other devices. It goes out once a later unit exists, once the cap is reached, once the window is 0, or once the window has passed since the front unit was taken. That means the backlog needs to record when each unit was taken, and `NextWake` must also wake at that due time. A unit that arrives out of order would give a count of 0, so it goes alone. The store's `Write` changes to take an array inside one transaction. `WriteSome` now counts transactions, so I lower its limits to 16 and 4, add to `kept_since_trouble` by the batch size, count `commits`, and erase the batch from the front.

Gaps must break a fold. A port event other than "open" marks one, and so do turn-end events, which the public `Take` filter now has to let through. A turn end marks a gap if the device stalled, if its port is down, or if, with no round completed, `rounds_abandoned` rose by at least 3 over the last remembered status. I update that remembered status only on a completion, a stall or a port drop. That way abandoned rounds add up across turns instead of resetting each time.

Waiting and stopping need care. `WaitWritten` is const, but it must make the worker write the last second without waiting out the window. So it sets a mutable request flag and notifies the condition variable, which also becomes mutable. The worker turns the flag into `flushing`, which clears once the backlog empties. At a stop, folded rounds go in as a row of the last folded round, before the assembler's leftovers, and `flushing` is set for the drain. One open question: the header promises that `WaitWritten` takes care of folded rounds, but only the stop path calls `FlushFolded`, so that still needs a look.

Tests should pin down the following. Rounds of several devices within one window produce one commit. A lone round is written after the window, or at once under `WaitWritten`. Repeated rounds fold into one row whose span counts them. A stall, a port close, or three abandoned rounds without a completion start a new row. Stopping writes the folded remainder. A window of 0 commits each unit at once. An out-of-order timestamp does not stall the queue.